With SDL output on, the first audio buffer only reaches the device once SDL's audio thread asks for it, so sound starts late after play(). Play should get sound to the device at once, and the reported position should follow what the device has actually consumed.

Today the player drives SDL through a pull callback. The decoder's reading position, framesRead, stands in for playback position, and startOutput seeks under SDL_LockAudioDevice. Start-up therefore waits for SDL's audio thread to wake and ask for data. The comment in prepareToPlay even defers opening the device to play() to shorten that wait. I am switching to SDL's push queue instead. prepareToPlay opens the device and starts a feeder thread. play() decodes and queues the first buffer itself, and the feeder then keeps about 40 ms queued ahead. For that, the loader table here needs to resolve SDL_QueueAudio, SDL_GetQueuedAudioSize and SDL_ClearQueuedAudio, matching the new members in the SdlAudio struct. If any symbol is missing, the whole table fails and sdl() returns null, the same as for the existing entries.

currentTime becomes frames queued minus GetQueuedAudioSize divided by (sizeof(float) × channels), read under the feeder's mutex. A seek clears the queue first. A test on the dummy driver should pin several things. buffersHandedOut must rise before play() returns. Pause must hold the position, and the end must be reported exactly once with the time reset to 0. Replay after the end and a seek must both lead to a second report.